Design files can give a column base only one set of column forces (EdtN, EdtV, EdtM), so a base that must hold several load combinations cannot be designed from a file. Users want to list named combinations there. A file that gives both the combinations and the single forces should be refused, because it cannot be told which set is meant.

Today a design file's project block is read and written through readProject and projectJson, and the forces reach the session only as the entries EdtN, EdtV and EdtM. I am declaring readLoads, loadsJson and isForceEntry beside them in this header. readLoads takes an array of objects holding name, N, V and M, with M allowed to be missing and left at 0. It rejects unknown keys, non-numeric forces, empty arrays and more than mostCombinations rows, then passes the list to DesignSession::setLoads, which has the last word. loadsJson writes M only when the module has an EdtM control, so bases that take no moment do not carry a meaningless zero.

Rather than quietly merging the two sources of forces, I refuse any step or file that gives loads alongside a force entry. The message lives here as loadsAndForcesMessage so the file parser and anything else use the same text. Tests should cover a missing M, an unknown key, a count above the limit, a moment-free module writing no M, and loads given together with EdtN.